The command line keeps its English messages in a separate strings file, which has to be kept in step with the windows' English table by hand, with a test there only to catch drift. The command line should use the windows' English texts directly, leaving one source.

Today the command line compiles in the text of resources/strings/en.strings and parses it at run time with engine::parseStringsTable. A Qt test exists partly to check that this file agrees with the "Localizable" context of the English .ts file. Once the command line takes its entries straight from the windows' table, generated at build time, nothing reads that text form any more. The parser, its std::optional include and its doc comment can then go from the engine header. A leftover parser would only invite someone to revive the duplicate file.

With the parser gone, its unit test, which pins escapes, key fallback and the "line 2: expected \"key\" = \"text\";" error, has to go too; the formatText test stays. The Qt test loses its comparison against en.strings. It keeps a check that the English context has at least 13 messages and that German covers everything. The cli code and the build rule that generates the entries also need updating.